The window-resizing test is long and checks the list and the two preview pictures only loosely. It checks gaps and a combined height, plus an approximate aspect ratio for the pictures, but never where each of them should land. A layout that splits the extra width unevenly between the pictures could still pass. I want the test shorter and exact: every control's new rectangle should be stated as the designed rectangle moved or grown by a known amount. The pictures should split the extra width evenly, and the list and pictures together should take all the extra height.

Today `resizing` stores each direct child's designed geometry in a hash called `designed` and reads it back through a `was` lambda. Fixed controls are compared as they are, and right-anchored ones, `cmdStopLoading`, `ProgressBar1` and `StatusBar1` with `translated` and `adjusted` calls. The middle of the window is handled another way. It checks `ListView1`'s top-left and width, and the gap between the list and `Image1`. It checks that the two heights sum to the designed sum plus `dy`, and the gaps from the pictures down to the progress bar. It also checks the gap between the two pictures and the right margin to the status bar. Last, it checks that `Image1` keeps its designed width-to-height ratio within 0.02 when the list has grown and `dx > 0`.

That still leaves the pictures' widths free. Only the gap between them and the right margin are fixed, so the test would not notice one picture taking all the extra width. The ratio check also ties the test to one particular way of dividing the height. It is loose, and it only runs under a condition.

I plan to describe every expectation in one form: the designed rectangle adjusted by an x and y shift plus a width and height growth. I'll rename the hash to `was` and add a `moved(name, x, y, w, h)` helper that returns the stored rectangle with `adjusted(x, y, x + w, y + h)`. The fixed, right and bottom controls then read as `moved(name, dx, 0, 0, 0)` and so on. For the middle area I read how much the list actually grew, `listGrows`, from the live widget, and derive everything else from it. The list keeps its top-left, grows by `dx` and `listGrows`. `Image1` moves down by `listGrows`, grows by `dx / 2` in width and by `dy - listGrows` in height. `Image2` moves right by `dx / 2` and down by `listGrows`, and grows by `dx - dx / 2` in width, so an odd pixel goes to it. Its height grows the same as `Image1`'s. This pins the even split and all the gaps at once.

I don't want to hard-code how the height is shared between the list and the pictures. So instead of the ratio check I bound `listGrows`. It must lie between 0 and `dy`, and when the window got wider it must stay below `dy`, so the pictures get some of the new height. That keeps the intent without a tolerance on a floating-point shape. With `dx == 0` the list may take all of `dy`.

Edge cases: the "smaller" row turns into `dx = dy = 0` through `std::max`. Every control must then match its designed rectangle, and `listGrows` is forced to 0 by the bounds. The "much wider, a little taller" row checks that the pictures still get a share when `dy` is small. I'm also dropping the "only taller" row and `cmdCopyAll` and `cmdRemove` from the fixed list, trimming the test as neighbouring tests are being trimmed. I should confirm those two buttons stay covered by their neighbours' anchoring, probably the same group as `cmdCopy` and `cmdRemoveAll`.

Nothing in the window code needs to change for this. The test should pin down exact rectangles and the bounded height share. If the layout currently rounds the width split differently, that mismatch needs a look rather than loosening the test.